The compiler accepts programs and reports nothing about suspicious code. The build should report warnings separately from errors and keep them out of the error log. Users want to silence warnings, or to have any warning fail the build before code is generated.

Right now RunBuild opens the source and parses it. If the parse returns 0 and errorCount is zero, it goes straight to GenerateCode. There is no step that looks over a program that parsed cleanly and flags questionable constructs. So a build either fails with errors or succeeds silently. I'll run CheckProgram on the compiler only when the parse succeeded, since a failed parse leaves nothing sound to check. Then I copy parser.compiler.warnings into result.warnings either way, so callers always get whatever the compiler collected. If request.warningsAsErrors is set and any warnings exist, I skip code generation. I'm not turning the warnings into log errors, because they must stay out of the log.

Other pieces have to follow. BuildRequest needs the flag and BuildResult needs a vector of warnings. The CLI prints warnings through a diagnostics helper, suppresses them under the no-warnings option unless warnings-as-errors is also given, and adds an explanatory line. Tests should pin down three things. A warning-only program still builds. With warnings-as-errors it produces no hex file. A parse failure skips CheckProgram.